The folder picker's behaviour around the platform chooser can't be tested today. It should open on the parent of the start folder whether or not that folder ends in "/", fall back to "/" when the start is blank or the parent is missing, and always answer with a trailing "/", returning the start folder on cancel.

This file holds the folder-history helpers, such as SaveFolderHistoryLines. The rules for where the chooser opens and what the picker returns probably sit inline next to the dialog call, where a test can't reach them without driving a native dialog. I'll pull them into two plain string functions next to the history helpers and declare them in the header with comments stating the rules. The picker call site probably needs a look so it calls them instead of its own logic.

For the initial folder, I search for the last "/" while ignoring the final character. That way "/a/b/" and "/a/b" both cut to "/a/". For "/" there is no earlier slash, so it stays "/". A blank or whitespace-only start goes to "/", and so does any cut that isn't an existing directory. A start with no slash at all is checked as-is. For the result, an empty choice means the user cancelled, so I use the start folder, then append "/" unless one is already there.

The tests should run from a temporary home containing a/b. They should pin five cases: blank, with a trailing "/", without one, a missing parent, and root. They should also check that the cancelled answer keeps the start text exactly, so a blank "  " comes back as "  /", and that a chosen "/chosen" comes back as "/chosen/".